When the user closes the window while a visual effect is playing, the close is always refused and the question is put off until the next picture command. That only makes sense during a transition, which is modal: nothing should be asked then. During an ordinary effect that is not modal, the user should be asked at once. Answering OK should cut the effect short and quit as soon as it ends. Answering Cancel should keep the game running and leave the question for later. This way closing during a long effect is not silently delayed.

Today `close()` refuses the request whenever `shell.effectBusy` is set. It sets `shell.skipRequest` to 2 and asks nothing. The question only comes later, when `askDeferredClose()` runs at the next picture command. If the queued answer is yes, `quitRequested` is set and the next tick closes without asking again. The cause is that the busy flag alone decides. The code does not tell a modal transition, where showing a dialog would cut into the transition, from a plain effect, where asking at once is harmless.

I'll make the refusal depend on both `effectBusy` and whether a modal is open (`shell.modalOpen`). If both are set, the old deferred path stays as it is, and the host must not show a message. If only the effect is busy, `close()` still returns false, because the effect is still drawing, but it asks immediately. On OK it sets `skipRequest` to 1 so the effect ends early, and sets `quitRequested`, so the first tick after the effect closes the window. On Cancel it keeps `skipRequest` at 2 and leaves `quitRequested` false, so the question is left for the next picture command. I could instead always defer and just speed up the skip, but that still makes the user wait for an answer they could give right away.

The tests need two parts. First, rename the existing test to say "transition". It should set both flags and check that `host.messages()` is empty after `close()`, and the rest of its flow should stay as it was. Second, add a test with one run for each answer, with only the effect busy. It should check that `close()` returns false, that exactly one message is shown, and the `skipRequest` and `quitRequested` values for each answer. After the effect flag clears and the run continues, `closed()` should match the answer.